When a run is killed while writing a draft, the temporary it leaves beside the input makes the next run's check that draft names are free report a clash with another input. That leftover belongs to the draft itself and should be ignored, so the rerun can go ahead.

The draft-name check in `check_draft_names_free` flags any file starting with the draft stem followed by a dot, and it does not recognise whole-file temporaries. I will have it skip any name that `is_whole_file_temporary` accepts, before the suffix check. To test this I need a leftover that looks like one from a killed writer, which means a process id that names no running process. This test file already builds one with a local `ended_process_id`: it forks, the child calls `_exit`, and the parent reaps it with `waitpid`. That helper only lives inside this file's non-Windows block.

Rather than copy it into the draft-name tests, I am moving it into the shared test helpers next to `read_file` and `temporaries_in`, and calling it here as `testing::ended_process_id`. While moving it I am adding a check that throws if `fork` returns a negative value. Without that check, a failed fork would be passed to `waitpid` and turned into a bogus id. The helper depends on `fork`, so I still need to check how the shared helper source handles Windows builds. The whole-file test should still tell a dead leftover apart from a live sleeper's. The new test should show that a dead writer's temporary beside the input no longer makes the draft-name check fail.